The PLCopen import hard-codes kvq's action qualifier codes as bare integers. It keeps its own local table of qualifier names and maps them to 1..9. It then tests and assigns 0, 1, 4 and "greater than 4" as magic numbers. The tests do the same, and step types are treated the same way elsewhere. Anyone reading or changing this code has to know by heart what 4 or 1 means. The import's table can also drift from kvq's own list. The import should use kvq's named qualifier codes and their names, with no change in behaviour or in the notes it reports.

Right now qualifie maps a PLCopen qualifier to an int in two ways. "P1" and "P0" become 4 directly. Anything else goes through code_qualificatif, which searches a file-local array of nine names and returns the index plus one, or 0 for an unknown name. After that the function treats 0 as "not PLCopen, fall back to 1 (N)". It turns a timed D or L into 1 when temporisations are enabled, and it treats anything above 4 as kept but not played by kvq. ajoute_action then compares the qualifier with 4 to decide whether the output is an event. Each of these numbers is really a kvq constant, and only the local array ties them to names.

The fix is to use the named constants and the name lookup that kvq provides. The local helper currently carries the name code_qualificatif, which would clash with that, so I rename it to code_de. It walks from code_qualificatif::premier to code_qualificatif::dernier, compares q against code_qualificatif::texte(code), and returns code_qualificatif::VIDE when nothing matches. This drops the duplicated list, so the set of accepted names follows kvq's. I could keep the local array and just name the return values, but then the name table would still be a second copy that can diverge. Iterating kvq's own range is what the step-type lookup elsewhere in the import also does now, with code_etape::premier, dernier and mot.

Every literal becomes a name. 4 becomes P, 1 becomes N, 0 becomes VIDE, and "> 4" becomes "> code_qualificatif::P". That last comparison relies on the codes after P being exactly the ones kvq does not play. The old array put S, P, L, D, SD, DS and SL in that order, so the enum probably keeps it. I should still check that premier through dernier spans exactly N..SL, and that VIDE lies outside that range and compares equal to the old 0 semantics. If VIDE were inside the range, an unknown name could be confused with a real code. The notes text stays word for word the same, and so does the P1/P0 handling.

One edge case is case sensitivity. The old comparison was exact, so code_qualificatif::texte must return exactly "N", "SD" and so on, with no padding or lowercase. Otherwise every qualifier would silently fall into the "imported as N" branch. Any other spot in the file that still uses bare qualifier numbers needs a look too.

The tests should say the same things with names. The several-qualifiers block should expect motor N, counter_reset P, lamp S, horn L and Log N, and the P1 action of step 1 should be P. The existing notes ("qualifier P1 is imported as P", "horn ... is kept, but kvq does not play it, and its duration T#5s is not imported") should still appear. That shows code_de resolves names exactly as before.